When a request line carries an absolute-form target (a full URL with scheme and authority), the server's host-based routing should follow the authority in that URL and ignore any Host header sent alongside it. Today routing apparently trusts the Host header, so mapped hosts, unknown hosts and the server's own address can route wrongly for proxy-style requests.

The routing test already checks that a request to host "mirror.test" for "/tool" gets a 301 to "/tool/", and that a mapped write gets 405. That covers only origin-form targets with a Host header. HTTP/1.1 says that when the target is in absolute form, its authority is the host and a conflicting Host header must be ignored. The current parser probably keeps the whole URL as the path, or keeps the path but still picks the host from the header. Either way, an absolute-form request would be routed by the wrong host. I plan to have the request parser split an absolute-form target into authority and path, and use the authority as the effective host. Every host-keyed decision then reads one value, so I don't need to patch each lookup.

The test should use raw connections so I control the request line exactly. It needs three cases, each with a Host header that disagrees with the URL. First, a mirror.test URL with Host elsewhere.test should give 301 with Location "/tool/". Second, the reverse, an elsewhere.test URL with Host mirror.test, should give 404 with no Location. Third, the server's own "127.0.0.1:port" authority with the API path should give 200. Together these show that the authority wins in both directions and that the authority includes the port.